Dialog tests can only inspect the memory canvas after a modal run has returned, so they cannot check what the screen looks like while a dialog is actually up. Tests need a way to look at each finished picture at the moment it is drawn, especially the first picture after a modal run begins.

Today the memory canvas's flush() only bumps a counter, so a test learns how many pictures were completed but has no chance to act at the moment one completes. When a dialog runs modally, the test regains control only after the run returns, and by then the dialog's picture may already be gone. I want the canvas to call an optional callback as each picture is flushed. I'm choosing a plain std::function member, onFlush, over subclassing the canvas or polling flushCount() so that the fixture can set it inline. flush() only calls it when it is set, so canvases with no hook still just count.

In the dialog fixture, ScreenCapture will pair this with the driver's onModalRun hook. A flag is set when a run begins, and the next flush clears it and runs the look exactly once. That way, later redraws don't repeat the check. A test should pin down that the look fires once, on the first flush after the run begins, and never on earlier flushes.